The HTTP client currently lives in the app binary and comes up on the first picture fetch. It should become a runtime-loaded module, like the call transport. It should load in the background once the first real screen is shown, so that startup does not pay for it and the first fetch does not stall on it.

Right now MyApp::start waits for the first route change away from "/" and then, guarded by m_transportRequested, queues CallTransport::preload on a zero-length timer. NetAccess is being reworked. It is moving off an in-process QNetworkAccessManager and disk cache and onto a module loaded on a worker thread. Uses that are requested before the module is ready wait in order, and any whose context object has been destroyed by then are dropped. Without a warm-up, the first image fetch would pay the full load cost itself.

I'll reuse the same trigger and the same guard. The lambda will call NetAccess::preload alongside CallTransport::preload rather than getting a second flag or its own timer. Both loads are already idempotent, and each one runs off the main thread. I'll update the comment so it says an early call or transfer still loads its own module. Test setup also needs to load the HTTP module whenever it loads the transport. A test should check that uses queued before the load run in the order asked, that one whose context is gone never runs, and that a use made after the load runs at once.